The account screens (password step of registration, registration, forgot password) each carry the same boilerplate. Each one sets up its own navigation back button, tracks page-view analytics, ends editing on a tap, resigns the keyboard on return, builds and adds its rounded fields and buttons, re-lays out when the view frame changes, and looks up the stored access token before posting to the API. Copies like these drift apart and make any fix to shared behaviour a multi-file edit. The password controller should keep its current behaviour while it stops reimplementing all of this itself.

Today KTPwdController derives straight from kit::ViewController and does everything by hand. Its viewDidLoad calls setupBack and setupView, then calls layout once and connects kit::View::frameChanged to layout. viewWillAppear and viewWillDisappear bracket kit::Analytics page views with kPageName. setupBack installs a JXBarButtonItem using the "navigative_back" image, and its handler calls back(), which dismisses the controller animated. setupView sets the title "注册" and the KTAccountForm background, and attaches a TapRecognizer whose tapClick ends editing on the view. textFieldShouldReturn resigns the field.

Each lazy getter calls KTAccountForm::roundedField or mainButton and adds the result as a subview. The nickname field also gets an EditingChanged action, and the register button a TouchUpInside action. registerAccount copies the token from KTAccountTool::account() when an account exists. It posts to AppConfig::apiBaseUrl() plus kRegisterPath through JXHTTPTool::POST and pulls the code out with replyCode. KTForgotController and KTRegisterController repeat nearly the same code, so the need is a shared form base rather than a fix in one file.

I plan to move the common parts into a base controller built with the page name, so the analytics calls live in one place. That base would supply helpers for the back item, the title plus background plus tap-to-dismiss setup, the field and button factories, the layout hook, the token, and the API post. Another option is free functions on KTAccountForm, which already hold the styling. Free functions can't own viewWillAppear, the text-field delegate callback, or the frameChanged connection, though, and those are exactly the parts that get duplicated. A base class can own them, and layout stays the per-screen override.

The details matter in a few places. The field helper has to take the member by reference, create the field only when it is null, add it as a subview, and return it. That lets the nickname getter attach its EditingChanged action inside its own null check, so the action is registered only once. The secure flag must still reach roundedField for both password fields. The register button keeps the explicit 0 it passes today. The forgot screen passes 5 while its old call passed nothing, so the old default of mainButton still needs a look to confirm its look doesn't change.

The token helper has to behave the same when no account is stored. The old code simply left model.accesstoken at its default, so the helper should return an empty or null string in that case. Note that KTHomeBaseController's removed tokenParams also skipped a null token, and the two should stay consistent. The post helper must prefix the base URL itself, hand the reply code to the success callback, and keep the controller as the callback context. That way replies that arrive after dismissal are dropped, as they are now. The 300 and 200 branches and the "注册失败" error message stay in this file. The base must also remain the text-field delegate that resigns on return, since roundedField receives `this`.

A test should cover the whole flow. Page-view begin and end should fire with kPageName on appear and disappear. The back item should dismiss the controller, a tap on the view should end editing, and return should resign the field. A frame change should trigger layout again. Registering should send the md5 password, fromsource "3", the nickname, and the token, or an empty token when logged out. Code 300 should show the duplicate-account error and code 200 should close both steps.